The serial protocol layer repeats the same "connect, switch to 300 baud 8N1, do an IEC 62056-21 step, put the old line settings back on failure" sequence in both the wakeup and the Mode E opening. Consolidate it so both procedures behave identically and future procedures cannot get the restore wrong.

Today DoWakeUp and DoModeEOpening each call Connect, remember FFormat and FBaud, Purge, set "8N1" at 300 baud, call ApplySettings, and in a catch-all call RestoreLine with the saved values before rethrowing. The only difference is the body in between: the wakeup sends a run of zero bytes for WakeUpDuration, and the Mode E opening sends the sign-on string. Mode E also needs the speed the port had before the switch, because that is the upper limit for the working speed it negotiates.

I'll move the shared frame into a private member, AtThreeHundredBaud, that takes a std::function with an int32_t parameter and passes in the old baud. That avoids copying the try/catch a third time, and the old speed reaches the callback as an argument rather than through a member. The header needs <functional>. Restoring happens only on failure, as it does now. Tests should check that an exception inside either procedure restores the old format and baud and is rethrown, and that Mode E receives the baud from before the switch, not 300.